Input terms of an atom have no single way to say whether they carry a constant. A term can be tied to VCC/GND directly, or be fed by a VCC or GND atom, and callers must check both cases by hand. The wanted outcome is one query on the input term that answers both cases, so constant inputs are handled the same everywhere.

Today an input term keeps `m_constant` and `m_level`, which `tie_to_constant` sets. It also keeps `m_driver`, the output term that feeds it. A term whose driver belongs to an atom of basic type VCC or GND carries a constant just as much, but nothing treats the two cases alike. I'll add `is_vcc_or_gnd()` as a const member beside `is_marked`, declared in the header next to the other term queries. It returns true straight away if `m_constant` is set. Otherwise it takes the driver's atom and gets its basic type, comparing it against the interned `KSYM` for "VCC" and "GND" in the `ATOM_BASIC_TYPE` namespace.

The edge cases: an undriven term yields a default `KSYM`, and I guard it with `is_valid()` before comparing. A LUT whose mask makes it a constant does not count here. That check lives apart in the LCELL utility. A test should cover three cases: a plain wired term gives false, a term fed by a "GND" atom gives true, and a term after `tie_to_constant(true)` gives true.